The water-quality charts (Piper, Durov, Chadha, HFED) draw their fixed wording in Japanese only: the legend heading, the "and N more" overflow line, the note about samples left out because their ion sum is zero, panel notes and axis captions. When the interface language is switched, these texts stay in Japanese. Every fixed chart text should follow the selected language so that exported charts read correctly for non-Japanese users.

At present DrawLegend takes a title string from each caller, and every chart passes the same literal "凡　例". The overflow row is built by joining "ほか " + count + " 件", and each chart builds its own zero-sum note the same way. Because the words sit inside concatenated fragments, a translation table could not reorder them and would never be consulted. I will route these strings through hc::TS from common/core/language.h and use %1 placeholders, so a translator sees a whole sentence and can put the number wherever the target language needs it. Since all callers pass the identical title, I will drop the title parameter and let DrawLegend translate "凡　例" itself. The zero-sum note is repeated word for word in four charts, so a shared ZeroSumNote(int) here keeps a single source key instead of four copies that could drift apart.

The other chart files need matching edits: drop the title argument at every DrawLegend call, swap their zero-sum text for ZeroSumNote, and wrap their own captions in TS. The Chadha field notes sit in a static table, so they should be marked with hc::N and translated at draw time. Chemistry labels such as ion formulas stay untranslated. A test should check that with the default language the legend heading, the "ほか %1 件" row and the zero-sum note come out exactly as they did before, with the count substituted. It should also check that another language picks up the translated sentences.